When the file system holding an existing spectrum file is full, saving over that file needs defined behaviour. A save that needs no new blocks should still succeed. A save that would grow the file should be refused with one clear "Cannot write file <path>: <no space> " message, and it must leave the existing file byte-for-byte intact and still readable. A half-written or corrupted file, or a pile of repeated errors, is what must not happen.

Earlier in this test the sparse file keeps its holes through a read and a save, so the file is already written in place and the disk's blocks are shared with a small child file system. What nothing pins down yet is what happens when the device runs out of space mid-save. An in-place overwrite that hits ENOSPC halfway could leave a torn file, or each failed write could report its own error. I want the saver to fail cleanly: report once, in the form "Cannot write file " + path + ": " + strerror(ENOSPC), and leave the old contents untouched. That probably means checking or reserving the needed space before touching existing data, rather than writing and trying to roll back afterwards. The saving code itself still needs a look to see where writes can partially land.

For the test, I fill the file system by writing 64 KiB blocks to a filler file under the child directory until write fails. Then I save a small five-point NeXus spectrum, which must succeed and read back as 12.0. I snapshot the bytes with FileBytes and attempt a 4000-point HDF save. I expect false, exactly one message naming ENOSPC, identical bytes, and a read that still gives 12.0.